The stream and passage calculations still read the tidal model from a global: the loaded area's streams come through `Streams::Area()`, not from the model the window owns. Because of this, tests and callers cannot say which model a stream field, route calculation, course-over-ground plot or selected-time change works from. They only get whatever the global holds. I want each of these calculations to take the tidal model state explicitly, together with the configuration it needs. Results should then follow the model that is passed in, and the hidden shared state should go away.

Today `Streams::ProgramStreamField` takes only the config. `Passage::RunProgramRouteCalculation` and `Passage::RunProgramCourseOverGround` take the whole settings owner. `SelectedTime::SelectUserTime` takes the time owner, the config and the route. None of them names a tidal model. The stream digest in the repaint test also reads `Streams::Area().Results()`, a process-wide accessor. The model lives in `owners_.model` (`TidalModelState`), which already carries an `Area` with `Results()`. So the only link between a window's model and these calculations is the global, and that link is hidden. Two windows, or a test that builds its own model, would have no say in which area feeds a calculation.

The fix is to pass the model through as an argument. These entry points should take `const TidalModelState&` (or the mutable owner where streams get refreshed) alongside the config. The passage functions should take the `Config` directly rather than the whole settings object, because they probably only read configuration from it. Narrowing the parameter makes the dependency honest. `SelectUserTime` also needs the model, because changing the selected time recomputes the streams, and those recomputed streams must land in `model.Area`. I won't keep a default or overload that falls back on the global. Leaving one in would let callers quietly keep depending on it, and the point is to force every caller to name its model. Inside the implementations, every use of `Streams::Area()` should become the passed model's `Area`. Whether the global can be deleted outright still needs a look at production callers in the chart window and the route interaction code.

Every test fixture has to change with it: the calculator commands tests, the change-repaint tests, the sample-area window tests and the variation tests. Each should pass `owners_.model` and `owners_.settings.Config`. The repaint test's `StreamsDigest` should take the model, so it reads the same area the window draws from.

The tests themselves should pin down the same things as before. A tides-forward rerun must equal a fresh calculation at the new time against that model. Stepping the selected time on by three hours must change that model's stream results, while a paint must not. A departure chosen through `SelectUserTime` on a route copy must leave the drawn labels the same as the calculation does. The course-over-ground rerun must match a fresh run into an empty `RouteState`. One edge case: the copy route in `SelectUserTime` is a throwaway, but the model is shared. So the model updates from that call are expected and must agree with what the window already shows.